When the instrument's board loses power and comes back between two idle checks, while the USB bridge stays attached, nothing notices. The chips answer probes again, so the monitor keeps reporting "connected". Meanwhile the DACs have reloaded their power-up values from EEPROM and no longer hold the settings the program wrote. The idle check should detect such a restart and bring the board back in line at once, so the outputs match what the user set.

Today the idle look, probeBoard, asks the board chips in turn until one acknowledges, and shows no-response only if none do. An acknowledge proves presence, not state, so a board that restarted between looks passes unnoticed. The DACs are the natural witness. We always write Gx 1 and PD 00, so a register reloaded from an EEPROM of other contents probably shows it in the upper byte of channel A's input register. I'll record channel A's second written byte per device index in mcp4728_dac_write. I'll store -1 when the write did not fully land, and mask the index with & 0x07 so it stays in the array. Reading only the status byte plus that one byte is far cheaper than the full 24-byte read. The new mcp4728_channel_a_changed returns -1 if not acknowledged, 0 if nothing is recorded or it matches, and 1 if it differs.

In the monitor, checkBoard replaces probeBoard. It alternates between the two DACs and stops if USB was lost, since the next tick re-opens. On 1 it reports the restart on stderr and calls reapplyAndShow. On -1 it probes the other chips, skipping the DAC's address, and it passes that address to showNoResponse if one of them answers. The loop starts at 1, so the DAC read counts as the first attempt. A test should pin down each case: an unknown written byte, a mismatch, a failed write clearing the record, and a silent DAC.